An export cannot be stopped once it starts, for example on a signal or when the window closes. A stop should end the run as failed and marked cancelled, with no package archived, the destination left as it was and the working folders cleaned up.

Inside the package builder, `Progress` only forwards the step to the sink. `BuildExportPackage` catches any failure during the build into `buildError`, calls `DiscardUnfinishedFiles`, and then goes on to compress the package. So if I simply threw on a stop from inside the build, the exception would be captured like any build fault and an incomplete package would still be archived. I make `Progress` the checkpoint because the builder already calls it between units of work, so `ThrowIfStopped` there needs no new call sites. After `DiscardUnfinishedFiles`, I rethrow `buildError` only when it is an `ECancelled`. Other errors are swallowed as before, so they keep their current path to archiving.

A stop can also arrive after the last progress call, so I check the token once more before "Compressing the package". For this, `TPackageOptions` needs a `stop` token that `Export` fills from its own options. `Export`'s step lambda also needs the check, and `RunExport` must catch `ECancelled` before `std::exception` to set `cancelled`. A test should stop at "Unpacking the case file" and again at "Writing profiles". It should expect a cancelled failure, the "Error: the export was stopped" line, the old destination content kept, and no leftover work folders.